In a date column, the row filter only understands fixed dates and periods such as 2010 or 2010-03. Users who want "domains expiring within a month" or "created in the last year" have to type a calendar date and keep updating it. They should be able to write dates relative to today, for example "Expires<today+30", "Created>today-365" or the Russian "сегодня+30", in any letter case. A second problem: a term that names a column whose check is not selected just finds nothing. Instead it should say that the column is not in this table.

Right now `RowFilter::Parse` gets the text and the headers. For a date column it tries `ReadPeriod` for years and months. Anything else stays a text key, and `ValueError` then reports it as unreadable. So "today+30" in a date column turns into an error and a term that matches nothing. There is no notion of the current date anywhere in parsing, and that is why relative dates are missing. Separately, `HeaderColumn` resolves any header name even when the table model hides that column. A term like "Tic >= 100" therefore parses fine and silently finds nothing, because the check that fills Tic was not chosen.

I want parsing to stay deterministic for tests, so I won't call the clock deep inside. I'll add a `FilterContext` argument with an optional `today` and a `hidden` vector, defaulting to empty, so existing callers keep compiling. When `today` is unset, Parse falls back to the system date floored to days. The proxy model can pass `table_->Today()` and fill `hidden` from `columnHidden_` while it collects the headers. `ReadRelativeDay` trims and folds case, then accepts "today" or the cp1251 form of "сегодня". After that it allows nothing, or a sign followed by digits. It converts through `year_month_day` into the same yyyymmdd double that dates use elsewhere, and that lets the existing `CellKey{CellKind::Date, ...}` comparison do the rest. I only try it when the column kind is Date, the key came out as Text and ReadPeriod did not match, so real dates and periods keep priority. In a text column "Status=today" still means the literal word.

On edge cases, a bare sign ("today+") has to fail, and so do "todays", "today*2" and non-digits. The remainder, sign included, must be at most 6 characters, so "today+1000000" fails, and the int cannot overflow. "today+0" and "today-0" mean today. `FoldCase` has to lower the Cyrillic capitals of "СЕГОДНЯ" in cp1251, or the Russian prefix check will miss.

For hidden columns, once the name resolves I'll check it against `hidden` with bounds guarding, since the vector may be shorter than the headers. If it is hidden, the error reads "столбца «Tic» нет в этой таблице: его проверка не выбрана" and I set `term.col` to -1, so the term falls back to plain text like any other unreadable term. The header comment should also mention the new date forms.

Tests use a fixed today of 2026-12-08. The boundaries need pinning: `<today+30` accepts 2027-01-06 and rejects 2027-01-07 while `<=` accepts it, and `>today-365` flips between 2025-12-08 and 2025-12-09. The tests also check uppercase and Russian input, a non-date cell, the text-column literal, and the unreadable forms producing an error. For hidden columns, the test checks the exact message, that a shown column has no error, and that with no context nothing is reported.